Panel prices are passed around as formatted strings. Anything downstream that needs the number back, such as the channel centre and the market width built from the two borders, has to reparse the text and count digits after the dot to recover the precision. The callers that fill the day's panel fields, levels and fractals should receive the price as a number that keeps its decimals. The existing string form must keep working, with "0" for a missing price.

PriceByType currently looks up the quotation for the symbol, computes the value, and returns "0" when there is no quotation or the value is zero or not finite. Otherwise it returns common::FormatFixed(value, decimals), where decimals is the quotation's forex_decimals under kPriceForex and kDecimals otherwise. The value and precision exist only inside that function. So ChannelFromBorders has to find the '.' in the bottom border, count the digits after it (capped at 20), and convert both borders back with ToDouble. Those callers now hold a PanelNumber, so I want a PriceNumber entry point that returns one.

To keep both entry points in step, I'll move the computation into a private Price helper in the anonymous namespace. It returns the value and its decimals, with a default of value 0 and decimals 0 that stands for "0". PriceNumber wraps the result in PanelNumber::Fixed. PriceByType keeps its exact output: "0" when the value is zero, and the FormatFixed text otherwise. I'm not duplicating the lookup, and I'm not building PriceNumber by parsing PriceByType's string, because that would bring back the reparsing I want to remove.

Tests should check three things: that a missing symbol and a non-finite inverted Forex price both give the whole number 0, that forex_decimals applies only under kPriceForex, and that PriceByType's text equals the PanelNumber's text for ordinary prices.